Restoring a safety copy with --restaurar writes it straight over the destination, and nothing checks that the copy is whole or that it really belongs to that database. A damaged file, or one made by hand, could replace a good destination. The restore should first bring the copy back into a new database next to the destination, and swap it in only when it is complete and agrees with the record kept with the copy. Copies that have no such record, made by hand with gbak, should still be restorable when the user explicitly says so. The usage text must also describe the copy file name and the record file accurately.

Today the option parser accepts --restaurar together with --destino and --sim and nothing else. Every other option is rejected with the message "--restaurar aceita apenas --destino e --sim". The usage text says only that the restore "devolve o destino ao estado da cópia de segurança". It also says the server writes the safety copy as <destino>-<aaaammdd-hhmmss>.fbk. That text no longer matches what happens. The program now writes the copy with millisecond precision in the name, keeps a .fbk.txt record beside it, checks the copy, and keeps copies, records and logs readable only by the user who wrote them.

A restore that verifies the copy against its record leaves one case out: a copy somebody made with gbak by hand has no record. Refusing it outright would lock out a legitimate recovery. Accepting it silently would throw away the check. So I want a separate, explicit opt-in, --aceitar-copia-sem-registro. It becomes a bool on BatchOptions, defaults to false, is parsed with the same once() guard as the other flags, and is passed to TerminalWindow in runRestoreCommand so the restore can decide what to do with a copy that has no record. The help text should say plainly that such a copy can only be checked by the server's validation, not against the database it came from.

For parsing, the flag belongs only to a restore. The restaurar branch returns early, so after that branch I can reject the flag with "--aceitar-copia-sem-registro vai apenas com --restaurar". I put that check before the "falta --tabelas" check so that an import given the flag gets the specific message and not the generic one. The restaurar branch's own "accepts only" check also has to let the new flag through. That check is outside the hunk I'm editing, so I still need to look at it. The header comment on parseBatchOptions needs the same update.

Edge cases: a repeated flag has to fail as "opção repetida", the way --sem-copia does. The flag alone, with no --restaurar, has to hit the new message even when --tabelas is given. The default must stay false when the flag is not given.

The tests should pin down that a plain --restaurar parse leaves aceitarCopiaSemRegistro false, and that --restaurar c.fbk --destino m.fdb --aceitar-copia-sem-registro sets it. They should also check that --tabelas clientes --aceitar-copia-sem-registro is refused with the exact new text. The copy-failure test depends on file creation in the destination folder. Now that the program writes the copy itself, its error text and the way that test blocks the folder will probably change too. The error probably becomes a "Cannot create file" message naming the copy path.